When the main thread waits in ServeMessagesUntil for a condition that another thread makes true, it can sleep far longer than needed. It only looks at the condition again when some message arrives or the whole timeout runs out, and with no timeout it may never wake. A worker thread that finishes the awaited work has no way to rouse the main thread. The main thread should notice promptly when the condition becomes true. Callers should be able to bound how long each wait lasts before it rechecks, and other threads should be able to wake the main thread.

Today ServeMessagesUntil checks done(), then calls WaitAndProcess with the remaining time, or with kWaitForever when there is no timeout. If another thread flips the condition without posting a message to the main queue, nothing ends that wait. With no timeout the main thread can hang for good. With a timeout it can stall until the limit expires. A caller like the line-parameter change, which waits out a drain while a dispatcher thread waits on the main thread, gets a needlessly long stall.

I will fix this from two sides. First, a recheckMs parameter caps each single wait. When there is a timeout, the step becomes the smaller of recheckMs and the time remaining. This is a safety net and does not depend on anyone waking the loop. Second, a WakeMainThread function that workers can call. It posts a harmless message to a target whose handler does nothing, which ends the current WaitAndProcess. It posts only when some main-thread wait is in progress, tracked by an atomic counter. The counter goes up on entry and comes down through a scope guard on every return path. It uses sequentially consistent operations, so a waker that set the condition after the waiter last looked will see the count. The target is created on the main thread before the counter rises and is never freed, because a wake message may still be queued at exit. I need to check that callers pass a sensible recheckMs.

Tests should cover three things. A waiter with no timeout that is woken from another thread returns promptly. A wait with no waker still notices the condition within recheckMs. The parity change with output still draining serves the dispatcher's main-thread request without holding that thread for the drain.